When the main-menu advertisement is fetched, the debug log copies the server's answer verbatim. It echoes the raw response body, the timestamp and the image URL. A reply containing control characters, such as terminal escape sequences or a title-setting sequence, reaches whoever reads the log as commands rather than text, and a very large reply floods the log. What the server sends should be logged as readable text, with anything a terminal would act on made visible. Long answers should be cut to a reasonable length.

Today AdvertisementQuery::work fetches the ad description and passes it straight to lang::Debug::printf with %s. It does the same with the timestamp string from the JSON and the image URL. All three come from the network unchanged. Control characters, bidi marks and escape sequences therefore go to the terminal or log viewer as they are. A body of tens of kilobytes lands in one log line.

The project already has a way to render untrusted text for display, lang::string::shown, which the Lua table tests use. I'd rather route these three values through it than hand-roll escaping here. With one routine, the log, exception messages and tool output all agree on what counts as acting. I need the header include. I also want a single local limit on how much of an answer a line shows, set at 1024 bytes, for the response body and the image URL. The timestamp is short by nature, so I use the default form for it. The JSON is still parsed from the raw response, and only the logged copy is changed. The item count is an int and needs nothing.

The test should serve an ad reply with raw control bytes in the JSON whitespace, because cJSON treats them as whitespace. It should carry a timestamp that decodes to ESC ]0;PWNED BEL and a 32 KiB padding field. It then checks that the timestamp line reads with \x1b and \x07 escapes. Every "Native: Got main menu ad" line must show only text, and exactly two such lines are expected, since itemCount is 0 and no image line appears.